The external program command box in the command dialog accepts text of any length when typed. The host only reads command lines up to its own maximum, so anything typed past that limit is lost without notice. Typing should stop at the host's limit. A longer command that is already loaded from a saved file must stay as it is and not be cut.

Today GaibuCommand is created with winui::CreateEdit and no length argument, so probably nothing limits what the user can type. The host reads the command line only up to its own maximum, and that value is reachable as kHostMaxCommandLine through the PanelCheck header, so I include it here. CreateEdit appears to accept an optional trailing int for the maximum length, which would give the edit control a native typing limit. I pass kHostMaxCommandLine through a static_cast to int, since the constant's type is probably unsigned or a size type. I still need to confirm that CreateEdit's overload really sets a typing-only limit, like EM_LIMITTEXT, and not one that cuts text on assignment.

That check matters because of the edge case I care about. A value longer than the limit that comes from a file must stay whole when it is loaded through SetText. Windows' typing limit does not truncate text set by program, and I add a comment so nobody "fixes" this later. A test should check two things. Typing stops at exactly kHostMaxCommandLine characters. A longer string set by program reads back unchanged.